The app config is gaining list and record settings: `package.depends` (debian, rpm, arch), `install.files` as a list of entries with `source`, `dest` and `mode`, and a `flatpak` section with `runtime` and `sdk`. A typo in any of these keys, such as `dset` inside one file entry, should be warned about like a typo anywhere else. The warning should give the line and suggest the intended key, in both YAML and JSON. Otherwise a misspelled destination or mode is silently dropped and the package is built wrong.

The unknown-keys warnings already walk the config's record shape and report each unrecognised key with its line and, when one is close, a suggested spelling. Nested tables and YAML anchors are handled: a mapping reached through an alias is reported once, at its anchor. Each element of `install.files` has to be checked against the entry's own keys, not the list's. The nested records under `package.depends` and `flatpak` need checking in the same way. I should confirm the walker does this for these new shapes, and change it where it does not. The suggestions should follow from the existing closeness rule: `debain` to `debian`, `dset` to `dest`, `sorce` to `source`, `mdoe` to `mode`, `skd` to `sdk`, `runtim` to `runtime`.

The edge cases I want in the test are these. Entries are written both in flow form and in block form, and in block form keys sit on separate lines, so the line numbers must be per key. An anchored entry used twice through `*f` in the files list must produce a single `dset` warning at the anchor's line, next to the plain unknown `x` that has no suggestion. In JSON, the suggestion keeps the form's casing unless the mistyped key is all lowercase. `Dset` should suggest `Dest`, while lowercase `mdoe` should suggest `mode`. Both sit on line 2 of a document that breaks after the first element.

The decoders themselves also change for these fields. That includes null lists, null elements, and errors that name an element by its index. Their tests belong with the reader tests. Here I only pin the warning behaviour, adding to the existing YAML and JSON table of cases and leaving the cases already in it alone.